FindThaiDictionaryWordsAmong can run for a very long time when many positions carry several candidate characters. The current `limit` only counts words found. A trie walk that keeps branching through valid prefixes without completing many words is therefore unbounded in practice. The lookup should stay short however much the candidates branch, and the header comment should state the new stopping rule.

WalkAmong recurses through the word trie. At each position it tries every character in options[i], skips pairs that IsThaiPairValid rejects, and follows WalkWord into the next node. It reports a word whenever the walk reaches a word end and decrements `left`. The only early exits are `left` reaching zero or `i` running past `count`. When several positions each offer a few candidates and many combinations remain valid trie prefixes, the walk visits a number of nodes that grows with the product of the option counts. It may still find few words, so `limit` never cuts it off.

I'll thread a second counter, `steps`, through the recursion beside `left`. It is decremented once for every candidate character tried, before the pair check, so rejected branches count too. The walk returns when it reaches zero. Tying it to the caller's `limit` as 64 * limit keeps the existing parameter meaningful and avoids a new argument; the header comment must say so. A counter is simpler than capping depth or pruning options, and it bounds the whole walk, not each branch.

Edge cases: limit zero now also gives zero steps. A wide first position may use up the budget before later candidates are tried. Tests should check that a heavily branching input returns promptly with at most `limit` words, and that ordinary inputs still report the same words.